The GlyphorKeys test "TheKeysThroughTheServer" checks for beeps only once, at the very end, with m_beeps.empty(). So a click that the canvas refuses can make it fail. And when a key really is refused, it does not say which key did it. The test should point to the refused key and not blame legitimate beeps from its setup steps.

Right now the test drives the editor through the server. It clicks the first box on the canvas, saves, then sends a run of keys through the `key` lambda, which focuses IDC_TOOL_SELECT and calls XInput::Key. Only at the end does it assert that m_beeps is empty. The problem is that a plain click is treated as a move of nothing, which the canvas refuses, and that probably beeps. That beep comes from setup and not from any key. A single check at the end also cannot name the key that caused a refusal.

I'll clear m_beeps right after the click, before the save, so setup noise is dropped on purpose. Then inside the lambda I'll record the beep count before each key and expect it to be unchanged afterwards, with a message naming the key code. With that in place, the final empty check is redundant and goes away. A per-key check is better than moving one assertion around: any refused key, including the last WXK_DELETE, gets reported by its code.